The "Balayage" settings build the sweep's "WPE" programming line and its launch lines whenever an edit or spin button changes. They keep them as stored strings until the acquisition sends them. Any trigger or stimulation setting that changes afterwards is therefore not in the lines actually sent. Reading the texts for the group's edits also changes the settings and rebuilds the time column. The lines sent at launch should always reflect the settings as they stand at that moment. Getting the display texts should only format the current values and change nothing.

Today `programmeBalayage` does three jobs at once. It snaps `Fbase.Deltat` to a period the interface can produce, via `periodeBalayage` with `PuxActif`, and sets the interpolation coefficient. It builds `OrdreProgramme` from the point count, the pre-acquisition count and the active inputs. Then it reads `Fsource.parametresLancement()` and stores `ordreLanceR`, `ordreLance` and `ordreResultats`. `afficheBase` is reached from every change handler and does even more: it applies the mode's rules, calls `programmeBalayage` in `AcqTemps`, calls `remplitTemps`, formats the texts, and caches them in `Faffichage` for `affichage()` to return.

The flaw is timing. The launch lines depend on trigger and stimulation state that the `IsourceLancement` owns, but they are only rebuilt when a sweep edit changes. Anything that changes the source after that leaves stale strings behind. The cached texts have the same weakness, because they describe whatever `afficheBase` last saw. One option is to keep the members and refresh them from more places, whenever the trigger changes. That only moves the staleness problem somewhere else. I'd rather store nothing and build at launch.

So I'm splitting the work. `normaliseIntervalle` keeps only the interval snapping, the interpolation coefficient and duration := `nbreInter()` × `Deltat`. `appliqueMode` carries the per-mode rules and then `remplitTemps`. In `AcqTemps` it normalises the interval. In `AcqUnMega` it re-fixes the count. In `AcqCardiaque` it keeps `Deltat` at least 0.5 and re-derives the count from duration with `quotientArrondi`. A new const `instantane` gathers a `TparametresLancement` snapshot: the source's parameters plus the entries, monocoup permission, `PuxActif`, the pre-acquisition count, the point count, the channel count and `Deltat`. The line builders can then probably derive the period arguments themselves. `affichage()` becomes const and only formats. In `AcqUnMega` it shows the fixed µs/MHz texts from `freqMega`. Otherwise it shows the formatted interval, and the frequency stays empty when `Deltat` is not positive. The change handlers and `spinPeriode` call `appliqueMode` instead of `afficheBase`.

Some details need care. The count, duration and `maxProgression` in the texts must still come after the mode rules have run. That now relies on callers invoking `appliqueMode` before `affichage()`, so anything that used to call `afficheBase` for its return value needs a look. `repereVisible` still uses the duration > 10 test. Snapshotting must not mutate anything, which is why `instantane` is const and the normalisation stays out of it.

Other code has to follow. The header drops the four line members, `Faffichage`, and the `TaffichageBase` definition, which moves to its own header. The `lancement.h` include now points at the link commands location. The `arrondis.h` include in this file moves to the channels/numbers location. The time mode's launch path takes `balayage().instantane()` and passes it to the trigger's `ordres`, and its settings step calls `appliqueMode`. Every other caller of `programmeBalayage`, `afficheBase` or the old members still needs a look.

The tests should rebuild the lines through the snapshot, using `ordreProgramme(p)` and the trigger table's `ordres(p)`, and check the same values as before. At start-up that means "WPE 2 128 7810 1 10 11" with "WGOR" and "WGO", a `Deltat` of 0.00781 and a coefficient of 1/781. For 0.1 s over 1000 points it means "WPE 2 1000 100 1 10 11", and for 100 points "WPE 2 100 1000 1 10 11". The 3.5 s case should give the same line whether `PuxActif` is set or not. One more test should show that the lines follow a trigger change made after the sweep edits.